When a summarizer keeps nearly every line, for example a Node stack trace whose frames are all the project's own, it builds a full-length summary. That summary grows by repeated reallocation and copying, and only afterwards is it compared to the input and thrown away. The summary text should stop being built as soon as it can no longer be smaller than the input, and its memory should never grow past the input's size.

Today SummaryWriter starts empty, or with a caller-chosen reserve. Each add, and each add_omission, which appends the marker straight into out_, pushes a line end and appends text without any limit. The size rule is checked only in take_if_smaller, after the whole summary exists. The node stack trace reducer uses a plain SummaryWriter, so a trace of all-project frames can end up about as large as the input. It reallocates along the way and is then discarded. Reserving a bigger buffer up front would avoid the copies, but it would still write lines that are certain to lose. Checking the size in each filter would repeat the same rule everywhere.

I want a named constructor, within(input), that sets a limit of input.size() and reserves one extra byte for a final newline. Before each line, fits() checks whether the line's bytes, plus a separator if lines_ > 0, still fit in the room left. If not, it sets exceeded_ and the line is dropped. From then on every add is refused, and take_if_smaller returns nullopt. On a bounded writer, add_omission has to build the marker string first so its length can be measured. Unbounded writers behave exactly as before.

The node reducer and FoldedLines then switch to within(input.text). Tests should pin down three things. A summary exactly at the limit is still judged by the normal rule. One byte over sets exceeded() and gives nothing from take_if_smaller. An omission marker that would overflow is refused.